travo-cli still depends on Qt for everything, even though only render and report need the GUI libraries. The core program should run with no Qt library at all, handing render and report off to travo-cli-rysunki. The render options header should stop tying itself to Qt's command-line parser so both builds can share the reading code.

Today the render options header includes QCommandLineParser. It declares DodajOpcjeRender to register the options, and CzytajOpcjeRender takes a const QCommandLineParser&. It also holds kDomyslnaSzerokosc, kDomyslnaWysokosc and kMaxBok. The Qt-free travo-cli still has to know those size defaults and the option names. It cannot include a header that pulls in QCommandLineParser. So I move the declarations and constants into a separate options header that has no Qt in it, probably OpcjeRysunkow.h. This header keeps only the reading side, TOpcjeRender and CzytajOpcjeRender, which now takes the project's own TLiniaPolecen. The report options header gets the same treatment.

Registering the options is now the shared header's job, so I drop the declaration of DodajOpcjeRender here. Its definition and callers still need a look. PolecenieRender and PolecenieReport change their signatures to take TLiniaPolecen. UruchomCykl now reports errors in a std::string, so those callers convert it back to QString. A test should check that size parsing still refuses "WxH" values outside 1 … kMaxBok. It should also check that the defaults still produce a 1014×270 picture.